Turning a command given as a list of words into one command text is slower than it should be. The conversion runs on every quick call, and today each call builds an iterator, a list of parts, a fresh string for every word that holds a blank, and then the joined result. That is a lot of allocation for a hot path. It should cost as little as possible while the result stays exactly the same: words holding a blank are wrapped in braces, words are joined with single blanks, and a non-string word raises the same TypeError naming its index and type.

Today `join_words` walks `words` through `PyObject_GetIter` and `PyIter_Next`. It checks that each item is a str and looks for a blank with `PyUnicode_FindChar`. A word that holds a blank is rebuilt with `PyUnicode_FromFormat("{%U}", ...)`. Each word goes into a fresh list, and the list is finally handed to `PyUnicode_Join` with a one-character separator. The output is right, but every call pays for the iterator, the list and its growth, one temporary string per braced word, and the separator string. Since this runs for every quick call, that overhead adds up.

The result's size is known before writing anything. It is the sum of the word lengths, plus two for each braced word, plus one blank between each pair of words. The widest character is the largest `PyUnicode_MAX_CHAR_VALUE` among the words. I can begin that at 0x7F, because the only characters I add myself are blank and braces. So I plan two passes. The first checks types, finds blanks and adds up length and maxchar. Then a single `PyUnicode_New` allocates the result. The second pass writes separators and braces with `PyUnicode_WRITE` and copies each word in with `PyUnicode_CopyCharacters`. I considered keeping `PyUnicode_Join` and only dropping the per-word brace strings, but that still needs the parts list. Doing the layout by hand is what gets this down to one allocation.

To index items directly I need a list or a tuple. Exact lists and tuples are used as they are, with a new reference. Anything else goes through `PySequence_List`, so generators and other iterables still work, and a non-iterable still raises. After that, `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` give the count and the item array. Nothing in between calls back into Python code, so the item array should stay stable across both passes.

Edge cases matter here. An empty sequence has to give an empty string, so the separator count is `n - 1` only when `n > 0`. The TypeError for a non-str item must keep its wording, "sequence item %zd: expected str instance, %.80s found", with the same index. That check has to happen in the first pass, before the allocation. The second pass repeats the blank search rather than keeping flags from the first pass. That is cheap, and the first pass has already ruled out the -2 error result. Wide characters in any word must widen the whole result, and that comes from tracking maxchar.

Tests should check that a plain word list joins with single blanks, that words holding a blank come out braced, and that an empty list gives "". A tuple and a generator should both be accepted. A non-ASCII or astral word should come through unchanged alongside ASCII words. A non-str item should raise the same TypeError message with the right index.